Closing the window while a split is running misbehaves. If the user closes it while the backend is only looking at the queue during a busy step, the close is silently dropped. If they close it while a handler is showing a box, the close runs in the middle of that handler and cuts it short. A close asked for during a handler should wait for the handler to finish and then take effect. Separately, when several paths are given at start, the program should take the first and say so in a box once the window is showing.

Today TApplication::HandleEvent returns at once while looking_ is set, so a UserClose that arrives during a busy step never reaches the program. Outside a look, it runs the handler straight away, even when it is nested inside another handler's message box, so Close can run under a handler that is still under way. Run() only shows the main form and enters Backend().RunLoop, so there is no way to run anything after the window appears, such as the box about extra paths. I could make UserClose simply wait, but there is no safe point for that. Instead I want the application to queue the close and replay it later.

I count handler nesting with a depth held by a scope guard, so a failure display and boxes count as "under way". Together with looking_, that gives a HandlerUnderWay test. UserClose queues the form when a handler is under way, and asking twice for the same form adds nothing. When the outermost HandleEvent returns, and also after LookAtQueue ends its look, queued forms are closed one at a time, each through HandleEvent. That way a failure in Close is shown like any other. If LookAtQueue runs inside a handler, the depth still keeps the queue waiting. A form that is destroyed while queued must drop its request from its destructor. That is why the request list has to be declared before forms_, so it is still alive while the forms are destroyed.

Run takes an optional first handler. It runs through HandleEvent after Show, and the loop is skipped if that handler called Terminate. Tests should check that:
- a close during a handler is deferred, happens exactly once, and is dropped for a destroyed form;
- the extra-paths box comes after the window is realized and the loop still runs once.